The difference families for the hydro, transport and 3D steps each carry their own copy of the same bookkeeping. Each keeps two per-side holders, one for A and one for B, each a step and the vectors its spans lie in. Each has a lookup from a side to its holder, and the hydro and transport ones also keep and rewrite B's header the same way. This repetition makes the families harder to read, and fixes can drift between them. I want that shared part in one place, with no change in behaviour.

Today HydroDifference derives from DifferenceFamily and declares a private Slot struct holding a Qmx2Step, the float vectors vel and elevations, and the int vectors ndry and imat. It also holds a slots_[2] array, a slot(Side) helper that maps kA to 0 and the other side to 1, and a HeaderStore. Its ReadHeader reads that HeaderStore with kAnyMesh, and its WriteHeader writes it back using the stored np and ne. TransportDifference repeats this almost word for word. ThreedDifference repeats the slots and slot() but has no header handling.

I pull this into a class template on the DifferenceFamily base. It takes the per-side type and a flag that says whether the header is kept. ReadHeader and WriteHeader live there and do nothing when the flag is false. slot() is protected, and the header store and slots are private. One reason I choose a template over a plain base class is that the side structs differ per family: Qmx2Step, Qmx4Step, and Qmx10Step with icnt and an averaged flag. The other reason is that the 3D family needs the header behaviour off.

Each Slot struct moves out to namespace scope, so HydroDifference uses a HydroSide, and its uses of slot() keep their meaning. Only long_ stays private in the hydro class. Because slots_ becomes private in the base, ThreedDifference's constructor can't iterate the array. It has to go through slot() for each side to wire up the icnt span. The header file needs to include the formats header for HeaderStore. A test should pin down three things. Hydro and transport difference output stays byte-identical, with B's header rewritten as read. The 3D family still reads no header and writes none. Sides A and B stay distinct storage.